The registry tool windows cannot be closed with Escape. Today they can be left only through their own commands. Every other dialog in the program closes on Escape, and these windows save nothing when they close. Escape should close them just as their close command does. That makes them consistent and easier to use from the keyboard.

ToolDialog, the common frame of the registry tool windows, overrides keyPressEvent so that it accepts and drops Qt::Key_Escape. Every other key goes on to QDialog. The header comment says this was on purpose: the window is left only through its own commands. Every close command in these windows just leaves and saves nothing. So swallowing Escape only makes them differ from the other dialogs. QDialog already handles Escape by rejecting, which hides the window. I can delete the override and the QKeyEvent include, drop the declaration, and rewrite the header comment. I see no reason to add my own Escape handling in its place.

Even with Escape swallowed, QDialog's default key handling already applied to Enter as well. The lists inside these windows probably need their own handling for Return and Enter, plus a way to keep the selection on a click below the entries. That means keyboard users can still open an entry. Whether any window hooks reject() for cleanup still needs a look. A test should show the window, move focus with Tab, press Escape, and check that it is hidden with no message shown.